Pressing Ctrl+C while an estimator's predict call runs a long offline detection does nothing. The call keeps going until the detector finishes. Users need a keyboard interrupt to stop the work promptly and raise KeyboardInterrupt in Python, as it already does elsewhere.

Today predict releases the GIL and calls detect_with_spec with the detector kind, cost, fitted series, constraints, stopping rule and ReproMode::Balanced. While the interpreter lock is released, Python cannot run its signal handlers. So a SIGINT just waits until the whole detection returns. The core already accepts an InterruptPoll in its execution context, and detect_with_spec now takes one as a trailing pointer. What is missing is wiring a poll into this call site. I'll use the same pattern as detect_offline and detect_with_pipeline. I create a SignalInterrupt before releasing the GIL, pass interrupt.poll() into detect_with_spec, then call raise_if_stopped() after the lock is reacquired. That call comes before unwrap, so an interrupted run surfaces as the Python exception rather than some partial-result error.

The shared borrow on est.fitted still covers the unlocked section. The fit notes are only appended after a successful run. A test should deliver SIGINT during a long predict and expect KeyboardInterrupt. A normal predict should return the same breakpoints as before.